Level detectors such as silence or signal currently re-arm after every find and fire again after each further Duration. Users want one alarm per episode. While the condition holds, they want a periodic reminder. They also want an event when the condition ends, reporting how long the episode lasted.

In AnalyseBlock the loop over Sequences calls StepSequence for each one and fires OnSequenceFound only when that step produced a find. Every other step is silent. StepSequence is now getting an episode mode for level detectors marked AlarmOnce. A found sequence in an episode steps the episode instead of being re-armed. It records a reminder or the end of the episode in AlarmChange, and records the elapsed ms in AlarmLasted. None of that reaches the user unless this loop reports it. So when StepSequence returns false and the sequence's AlarmChange is not acNone, I call OnAlarmChange with the sequence, the change and AlarmLasted. I read these from the sequence rather than changing StepSequence's bool result, which keeps "true exactly when this step found it" intact.

The header comment says AlarmChange is acNone for every other sequence. Because of that, non-episode sequences never trigger the callback. I also need to confirm that StepSequence clears AlarmChange on each step, so a stale reminder is not reported twice. OnAlarmChange has to be declared on TAudioDetector.

Tests should cover three things. First, one find per episode. Second, reminders every RemindInterval and none when it is 0. Third, an end event on the first breaking block, with the right lasted value, and a re-arm afterwards unless Hold is set.